Calls still carry speech in the clear, so anyone on the path can listen. Two engines that both support it should agree on keys during the call set-up and encrypt the speech end to end. An engine set to require encryption should refuse a peer that cannot encrypt. Older engines must still be able to place and take plain calls. Lost set-up packets must not leave one side encrypting while the other does not. Users need to see whether a call is encrypted and be given a short code they can compare by voice.

Today `Handshake::Call` builds each connect request from the user name and `m_capabilities` and nothing more. `_JudgeAnswer` treats any `MSG_ACCEPT` as connected and any `MSG_RINGING` as a move to ringing. On the callee side, `_Ring` stores the caller's name and capabilities and sends a header-only `MSG_RINGING`. It then polls the user's decision with plain `m_link.Pause` calls. `_Answer` sends two copies of a header-only accept or reject, pausing `answerPauseMs` after each, and returns `kAccepted` as soon as the decision was an accept. None of these steps can carry key material, and during the pauses the callee hears nothing.

I do not want to add a separate key exchange after connecting, because that costs extra round trips. The set-up already has the right shape to carry the keys. The connect request gains `kCapEncrypt` and an 8-byte call nonce at payload offset 36, and the callee signs over that nonce. The callee's half goes out with both `MSG_RINGING` and `MSG_ACCEPT`, so those buffers grow to `kHeaderSize + kKeyHalfPayload` and are built by one helper. The caller's half goes back as its own `MSG_KEY`. An older engine only sees an unknown capability bit and some trailing bytes, so plain calls between old and new engines keep working.

On the caller, I work out the capabilities once, before the attempt loop. That step probably also creates `m_agreement`, whose nonce then rides in every retry. A half that arrives with ringing is taken without judging it, since the accept carries the half again. If taking the half from the accept fails, the answer counts as rejected. That covers a callee that cannot encrypt when encryption is required, and a bad half.

On the callee, a request we cannot encrypt is answered with `MSG_REJECT`. The link is closed and `_Ring` returns `kAgain`, so the engine goes on listening and does not fall into the decision wait. The decision polling and the gaps between answer copies go through `_WaitAnswering`. That way a `MSG_KEY` arriving while the user decides is not missed, and repeated connect requests still get an answer. After accepting, `_AwaitLateKey` keeps repeating the answer until the caller's half arrives. If it never comes, I send `MSG_HANGUP`, report `STATUS_CONNECTION_LOST` and fall through to the existing close and return to listening.

Edge cases come next. If the caller's `MSG_KEY` is lost after it has already connected, the callee keeps resending accepts. The receive loop on the caller must answer those by calling `ResendKeyHalf`, and must drop late `MSG_CONNECT_REQUEST`, `MSG_RINGING` and `MSG_KEY` copies without counting them. A stop during any wait must still end in `_Leave(kStopped)`. For a plain call, `_AwaitLateKey` has to succeed at once and `_BuildAnswer` should send only the header. A rejection by the user must skip the key wait entirely. One gap remains: the return value of the ringing-time `_TakeCalleeHalf` is ignored, and it probably needs a look so that a bad half there cannot leave stale state behind.

Other work goes with this. The header gains `SetEncryption`, `Keys` and the private key helpers, which live in their own source file. The wire header gains `MSG_KEY`, `MSG_SEALED` and the nonce offsets. `Voxlane` arms a record cipher when the call threads start, seals every outgoing record and exposes the call's security state. Tests should cover these cases:
- two encrypting engines end up with equal keys and the same short code;
- an encrypting engine calling a plain peer gets a plain call, unless encryption is required, in which case the caller sees a rejection and the callee goes back to listening;
- when `MSG_KEY` is dropped, accepts are repeated until a resent half arrives;
- when the key never comes, the callee hangs up and returns to listening;
- a stop during the decision wait still leaves cleanly.